The late-bound dispatch code has more indirection than it needs. Reading a member goes through an extra protected step that only `get` uses. The base-table link is reached through an accessor around a private field. The "not supported" fallbacks sit out of line, away from their declarations. I want this smaller and easier to follow, with the same behaviour: checks, table-chain lookup, conversions and 438 fallbacks all unchanged.

Today `Dispatch::get` checks `class_info()` for a `Get` accessor and raises `NotSupported` if there is none. It then hands off to `get_bound`, which walks `bound_members()` through each table's `base()` and falls back to `get_member`. `put_bound` walks the chain the same way. The three default handlers, `get_member`, `put_member` and `invoke_member`, are defined in this file, where they call `raise(ErrorCode::NotSupported)` as `get` does, which is why the error header is included here. Nothing seems to need a separate `get_bound`: reads always come through `get`. So I'm folding the chain walk into `get` and dropping `get_bound` from the header. Before that I still need to check that no derived box calls `get_bound` directly.

`Members` exposes `base` as a public `const Members* const` instead of an accessor. It is set once in the constructor and can never be reassigned, so a const member says that directly, and both loops read `t->base`. The three fallbacks move inline into the class, which means the header must now make `raise` and `ErrorCode` visible. I need to confirm that, and then drop the include here. Tests should pin down three things. A member without a `Get` accessor still raises `NotSupported`. Lookup goes from the derived table to its base, and the first table that names the member wins. A member that no table names reaches `get_member`, `put_member` or `invoke_member`, and by default those still raise 438.